The check that keeps us from replacing fd 1 while we hold a lock on it reads fd 1's fdinfo from a fixed /proc path. That path may not be the procfs we already confirmed: /proc can be missing, mounted elsewhere, or be something other than procfs. In those cases the lock check reads the wrong thing. Every /proc lookup in the stdout-reopen logic should go through the one fd directory already verified as procfs. Fd 1's status flags should also be read only once, so that every decision uses the same view of fd 1.

Today the caller opens a directory handle `fds` for /proc/self/fd and reopens stdout only if fstatfs shows that handle is on proc_super_magic. `reopen_stdout_blocking` then does all its /proc lookups through `fds`, except one. `holds_lock_on_stdout` opens "/proc/self/fdinfo/1" by absolute path, so the lock check alone skips the procfs verification. If /proc in our namespace or root is not that same procfs, or is not there at all, the lock answer comes from somewhere else. `reopen_stdout_blocking` also calls fcntl(F_GETFL) on fd 1 itself, even though the caller's scope has a `flags` value it can pass down.

My fix is to give `holds_lock_on_stdout` the `fds` handle and open "../fdinfo/1" with openat relative to it. From /proc/self/fd that resolves to /proc/self/fdinfo on the procfs instance we already checked. I prefer this to checking a second path with its own fstatfs, because it ties both lookups to one verified mount and adds no new failure mode. If openat fails, the function still returns true, so we leave stdout alone, which is the cautious default. `reopen_stdout_blocking` will take the flags as a parameter instead of asking fcntl again, so the access-mode test and whatever the caller did with the flags agree. Two int parameters of different meaning trip clang-tidy's easily-swappable check, so I'll suppress that with a note that one is a directory and the other is flags. I still need to confirm the caller really computes `flags` from F_GETFL on fd 1 before the fstatfs check.

Tests should pin down three things. A lock held on fd 1 must still block the reopen when fdinfo is read through `fds`. An unreadable fdinfo must also block it. The reopen decision must depend on the procfs reached through `fds`, not on whatever sits at /proc.